After a tempo change, tick and sample positions in the tempo map can land one off from where the tempo changes actually put them. Each tempo segment starts on a whole sample, so anything measured from that start inherits up to a sample of error. Conversions in both directions should match the exact timing of the tempo changes, so imported MIDI notes fall on the right tick and sample.

Today convertTempoChangesToTempoMap builds each TTempoItem from a whole-number sample taken from MIDIParser::samplesOfTickMicros, together with the tick and samplesPerTick. convertTicksToSamples and convertSamplesToTicks then measure from item.sample. The true start of a segment almost never falls on a whole sample, so every conversion in the segment is shifted by that leftover part of a sample. Near a half-sample boundary this is enough to move a rounded result to the next tick or sample.

I keep the integer sample as the key, since mBySample and the lookups depend on it. Each item also stores the leftover part of a sample as a fraction. I compute the exact position from tickMicros times 441 over kTicksPerQuarter times 20000, which is 441 samples per 20000 microseconds. That product is a whole number below 2^53 for any time up to a day, so only the division rounds. The fraction is that exact value minus the stored sample. It is probably in [0,1) if samplesOfTickMicros truncates, but I should confirm whether it rounds instead. Ticks-to-samples adds the fraction and samples-to-ticks subtracts it, so the two stay inverses. A query sample just past item.sample but before the exact start gives a small negative offset, and that still rounds correctly.

TTempoItem needs the new member. Every other place that builds an item, such as the initial one or clear, needs a look, and there the fraction should be zero. The loop itself calls convertSamplesToTicks, so later tempo changes now take their tick from the corrected map. A test should take a file with several tempo changes whose exact starts are fractional. It should check that the converted positions match values computed from the microseconds, and that ticks-to-samples-to-ticks round-trips.